The monitor sources are laid out inconsistently. Include order is not strictly alphabetical. Constructor initialiser lists break one member per line in some places and run inline in others. Long calls and signatures wrap unevenly. This style noise shows up in unrelated reviews and hides real changes. The wanted outcome is one consistent layout applied across the engine, notifier, process and file-writer sources, with no change in behaviour.

Right now MonitorEngine.cpp lists "model/Timestamp.h" after the "monitor/..." headers. That breaks plain alphabetical ordering. The non-delegating constructor puts the QObject base and each member on its own comma-led line. The delegating constructor wraps its lambda argument awkwardly, with parent alone on a continuation line. The recordAlert definition runs past the column limit the other files seem to honour. Sibling files have the same drift. LogStream and DBusNotifier spell out trivial constructors with empty bodies over several lines. The errorOccurred connect in the process runner and the D-Bus argument chain overflow in different ways. The cause is probably hand formatting, or a formatter config that isn't applied everywhere. So the fix should be mechanical reformatting to a single style, not ad hoc edits.

I'll apply the same rules in every file touched. Includes get sorted. Initialiser lists get packed onto one line when they fit. Empty-bodied constructors collapse to "{}" when the whole definition fits on one line. Long argument lists break after the last argument that fits, and continuations align under the opening parenthesis. Calls with a lambda argument before the last, such as the delegating constructor and the invokeMethod in waitForIdle, get their arguments moved onto the next line.

Nothing semantic may change. Member initialisation order, lambda bodies, the BlockingQueuedConnection call, and the D-Bus argument sequence all stay identical. Reordering includes could expose a header that relied on an earlier include, so the build itself is the check. The existing tests should pass unchanged. No new test is needed, because no behaviour changes.